On HiDPI screens the carousel's token images look blurry. Today they are composed at the configured image size in logical pixels and then stretched by the screen's device pixel ratio when shown. This affects the placeholder, the per-token images and the orbit picture. They should be composed with enough device pixels to appear sharp at 1.5×, 2× and similar ratios, while keeping the same logical size on screen. When the window moves to a screen with a different ratio, the images should be rebuilt at the new resolution. At ratio 1 nothing should change.

The token manager composes every image at mImageSize, a single logical side length that defaults to 128. This covers the forced placeholder in RebuildImageCache, the TokenImageOrder built in orderImage, and the picture limit that CreateOrbitImage passes to TokenImageRenderer::OrbitPictureLimit. Nothing in the manager knows about the screen, so on a 2× display a 128-pixel image is drawn into a 256-device-pixel area and gets upscaled.

I'll give the manager a pixel ratio, stored alongside mImageSize and defaulting to 1.0, with a setter that falls back to 1.0 for non-positive values. I'll add one helper, ComposedImageSize, that all three call sites use. ImageSize() stays the logical size, because the carousel geometry is logical and the carousel gets its own SetPixelRatio that takes effect at the next Build. Scaling ImageSize itself would make the layout grow instead of sharpen.

The helper returns mImageSize unchanged when the ratio is exactly 1.0, so the common case keeps byte-identical output. Otherwise it rounds the product with lround and clamps it to at least 1, which protects against odd fractional ratios or tiny sizes.

A new ratio only takes effect at the next rebuild. The caller, meaning the widget's FollowPixelRatio on a screen change, must set both ratios and then force RebuildImageCache. The forced path re-emits the placeholder at the new size and cancels stale orders. Orders placed before the change keep their size inside the TokenImageOrder, so in-flight compositions simply finish at the old resolution and get replaced.

A test should set ratios of 1.5 and 2 and force a rebuild, then check three things. The current images should be qRound(ImageSize × ratio) square. The carousel's logical MainLayerSize should be unchanged. The main layer should carry the ratio as its device pixel ratio and be at least that many device pixels wide.